Resuming playback after a pause, or seeking, does not continue cleanly today. After a pause the audio either stays silent or picks up somewhere other than where the shown time stopped. After a seek the output may have a gap. Resuming should go on exactly from the paused position without skipping any of the file, and a seek should play on from the target without a gap.

When the user pauses, PauseResumePlayback stores SampleTotal into state_.SampleBase and calls StopPlayer. Resuming, whether through PauseResumePlayback or the paused branch of StartPlayback, only calls StartPlayer again. The player drops whatever it had queued when it stops, so StartPlayer alone restarts an output with nothing to play. The file reader has also already moved past the dropped blocks, so anything fed later would skip that part of the file. SeekPlayback has the same empty-queue problem. It repositions the reader and calls StartPlayer but queues nothing.

I want one resume helper. It seeks AudioFilepaly back to state_.SampleBase with the same mode 3 that SeekPlayback uses, starts the player, and feeds two blocks with FeedPlayerBlock. SeekPlayback gets the same two feeds after StartPlayer. One edge case is resuming after a seek made while paused: SeekPlayback has already started the output, so the helper returns early when playerRunning_ is set and does not re-seek or double-queue. The header needs the new private declaration. A test should check that the position read after pause and resume continues from SampleBase with no skipped samples, that a seek while paused followed by resume queues blocks only once, and that playback right after a seek starts without silence.